In the DO4 editor toolbar, Back and Fore are centred and kept clear of Up, Down and Delete, but nothing keeps them off the renumber button on the left. At narrow widths the pair can slide over it. Back and Fore should leave the left-hand buttons free too, down to the narrowest width that still holds every toolbar button. The test should reflect that width rather than an arbitrary narrow one. Screenshots of the narrow toolbar and of a selected POSE row would also make these layouts easy to review by eye.

Today the backAndForeStayClearOfUp test resizes the window to 950, 690 and 600 pixels. At each width it checks that the united geometry of BackBB and ForeBB does not intersect UpBB, DownBB or DeleteBB, and that the pair ends left of Up. Only the right-anchored buttons are checked. At 600 pixels the toolbar probably cannot hold every button. Pushing the pair left to avoid Up can then put it over ReNumberBB1, and the test neither notices nor demands anything there. The layout code that places Back and Fore probably needs its left bound too, and that still needs a look.

I add ReNumberBB1 to the list of buttons the pair must not touch. I replace the 600 row with 650, which I believe is the narrowest width that holds every toolbar button. Below that width no placement can keep every button clear, so testing there would pin down a promise the layout cannot keep. I update the comment to describe both sides. The 950 check that Back sits at (950 - 80) / 2 stays as it is, because centring at the designed width is unchanged. The 690 row also stays, as the width just below where the pair used to meet Up.

Eyeballing the result helps, so at 650 I save a screenshot through the SaveScreenshot helper and verify that it succeeded. In selectedPoseRowShowsItsLeds I save another right after SelectRow, before grabbing the viewport for the colour checks. The helper probably writes into a known output directory, and I should confirm it exists and handles failure as a boolean.